When a control's paint handler throws, the error box opens right in the middle of painting, and since every repaint throws again, boxes can pile up. A paint failure should still be reported, but only after the current event is finished, and only once while a report is already waiting.

Today ShowCurrentException takes the message of the exception in flight through CurrentMessage and opens MessageDlg on the spot. If the box itself fails, it logs to stderr and swallows everything, so nothing escapes into Qt. That is fine for key and mouse handlers. Inside a paint handler, though, opening a modal box means running a nested loop during painting. Each later repaint of the failing control would also throw and ask for another box. I want a deferred variant for those handlers. It reads the message immediately, while the exception is still current, because it cannot be read later. It then posts the display with QTimer::singleShot(0, QCoreApplication::instance(), ...). A static flag, deferredMessageWaiting, drops further requests until the pending one has been shown. It is cleared only after Show returns. The variant also does nothing when no QCoreApplication exists.

I'll move the box-or-log code into a shared Show helper so both paths behave the same. The header needs the new declaration plus a GuardDeferred wrapper, and the paint path will probably need to call it. A test should make paint throw twice and check that no box appears before processEvents. After processEvents, exactly one "Paint failed" box should have been shown.